The log analyser counts every request the same way, so hits from search-engine bots and command-line tools such as Googlebot or curl inflate the general statistics. There is no way to keep them out. Users want a checkable menu option, "Leave Out Crawlers", that is off by default. It should survive restarts like the other options do. When it is on, a general analysis should drop crawler requests from the hits and from the crawler chart, and report how many were left out. Separately, a damaged agent data file should be named in an error when a run starts, and the run should not go ahead.

The main window already has checkable options that persist through the settings store. Skip Unreadable Lines is the model: triggering it writes an integer to the registry-like Globals store, and a fresh window reads it back. The menu caption table in the tests lists every action with its caption and shortcut. There is no option for crawlers, so the general analysis counts bot and tool requests as ordinary hits. Those requests also feed a crawler pie chart, DBChartCrawler, which gets one slice per crawler kind.

I want a new action, menuLeaveOutCrawlers, placed beside Skip Unreadable Lines. Its caption is "Leave Out &Crawlers", it has no shortcut, and it is unchecked by default. It should follow the same pattern as that option: a stored value name, LeaveOutCrawlersValue, holds 1 when it is on and 0 when it is off. The window's combined settings object exposes LeaveOutCrawlers(), and the analysis reads it. I reuse that settings path rather than putting a separate flag on the analysis. A setting that lives only on the frame would not be picked up by a window built later, and the test builds exactly such a window: a second TfrmMain on the same Globals has to come up checked.

When the filter is on, crawler lines should not count toward hits, and the crawler chart should be empty because nothing crawler-related is left. The user still needs to see that something was dropped. So the general table gains a row, row 7 in the test's expected layout, captioned CrawlersLeftOutCaption and holding the count. Crawler detection depends on the agent data file, agentdata.lac. Once that file gates which lines are kept, a malformed file can no longer be ignored. Starting a run should load it first, report one error that names the file's path, leave kbmGeneral inactive, and leave the start button enabled so the user can fix the file and try again.

Edge cases matter here. With every line being a crawler, the hit count has to read "0" and not fail, and the run must raise no errors. Turning the option off again has to switch both the check mark and Combined().LeaveOutCrawlers() back. The damaged file in my test has a header and a row whose regex field is probably not acceptable to the loader. Whatever the loader rejects, the message must include the path so the user knows which file to fix.

Besides the window, I still need to look at several other places. The analysis code needs the filter and the new summary row. The agent data loader must surface errors rather than swallow them. The caption constant and the value name have to go somewhere shared by the UI and the settings code.

The tests should pin down several things. The caption and shortcut go into the existing table. A two-line log, one Googlebot line and one curl line, should give 2 hits and two chart slices with the option off. With it on, it should give 0 hits, a left-out count of 2, an empty chart, and a stored value of 1. A later window should start checked, and toggling back should clear the option. A second test covers the damaged agent data file: exactly one error naming the path, no active result table, and the start button still enabled.